When the store worker reads a week, it asks the share about every recurring directory the pass names, and most of those directories do not exist. Every look repeats the same requests for directories that are already known to be missing, and on a slow share that costs much more than the reads that matter. The worker should ask about a directory only when its parent's listing names it. Until the parent changes, a directory the listing leaves out should count as missing without a request. When files go one after another and there is no parallel fetch, the worker should still gather answers ahead.

Today askAhead returns at once when m_fetch is null, so a worker with no parallel fetch gets no answers ahead. When m_fetch exists, each round passes every listing that wantedAhead returns straight to the share, including the many recurring day and month directories that are not there. The directory check keeps a separate m_directories cache, and ParallelFetch answers directory metadata in its own call. Nothing records what a parent's listing already says about which children exist, so a missing directory costs a request every time.

I plan a MissingDirectories member, m_missing. At the start of each look it plans the wanted listings into three groups: directories to ask, directories known to be missing, and parents whose listing or time is needed first. The worker answers the missing directories as having no listing and asks only the rest. A parent gets listed once, and after that only its time is checked, so a new listing is fetched only when that time changes.

The parents' requests have to travel alongside the pass's own requests. For that, ParallelFetch::fetch takes the directories and returns their metadata, and the separate directoryMetadata call goes away. A new fetchAhead handles both cases: it uses the parallel fetch when there is one, and otherwise asks one after another on m_files, so askAhead no longer depends on m_fetch. The directory check should go through the same plan via directoryTimes and askParents. useFolder resets m_missing together with m_directories.

The tests should pin down a table of looks. With nothing changed, only the parents' times are asked. A changed parent time brings a fresh listing. A directory made by another copy is found once its parent's time changes. A newly made intermediate directory leads to its time being checked and its listing being taken.